On a first start, answering the terms question misbehaves at the terminal. After "y" the rest of the start-up text still stops at "-- More --" pauses, even though an agreed start writes it at once, so a command typed straight after the answer loses its first key to a pause. Pressing Ctrl+D at the question leaves the reply on the question's own row. Worse, it seems to stay in effect, so a later empty line at the prompt can end the program. After agreeing, the start should behave like an agreed start, and Ctrl+D should only answer the question.

Today `ShowStartupText` decides about pauses once, before the question. If the terms are already accepted it calls `ConsoleOut::WriteRestWithoutPauses`. Otherwise it calls `KeepRestWhenQuit`, so the notices, limits and question page normally. Nothing changes after `Confirmation::AskToAgree` succeeds. The hint, the preferences line, "Database ready." and the stations notice that follow the answer still page in a small window. A user who types "y", Enter and then a command at once has that command's first key taken by a "-- More --" pause. The existing terminal test even depends on this: it waits for a "-- More --" after Enter before reaching the prompt.

The fix for the pauses is to call `WriteRestWithoutPauses` right after a successful `AskToAgree`. The question starts a new page, so the rows already shown are not skipped. I prefer this over moving the decision or re-checking `TermsAccepted` later. The point where the user has just agreed is exactly where the situation becomes that of an agreed start. I'll also tighten the comment there: what matters is a pause that would eat the first key of a typed line.

Ctrl+D has two problems. First, `readAnswer` just trims `LineEditor::ReadLine()`. Ctrl+D on an empty line returns "" without echoing a line end as Enter does, so "Please answer y or n." lands on the question's row. When the line ended the input and we are interactive, `readAnswer` should write one line end itself. Piped input must not get that extra row.

Second, `InputEnded` is sticky. The Windows `ReadLine` goes straight to `ReadLineWindows` when interactive, and nothing clears the flag. Once Ctrl+D answers the question, a later empty Enter at the prompt still looks like the end of input and ends the session. I'll clear `InputEnded` at the start of each interactive read, so Ctrl+D ends only the line it was pressed on. The header comment for `InputEnded` should say it describes the last line read. The other platform's line editor probably needs the same treatment; I need to check it. The LineEditor unit test currently resets the flag by hand. It should instead prove that a line after a Ctrl+D reads normally and that an empty Enter after it leaves `InputEnded` false. Piped input must keep its meaning: once used up, it stays ended.

For tests, the existing first-start terminal test must stop waiting for "-- More --" after the answer and just wait for the prompt. It still checks that every row from the first "ALPHA:" notice through the answer row "y" was seen on screen, and that the "'help'" hint appears after the answer. A new terminal test will run the program in an 8-row, 80-column window under a shell that echoes "ended" when it exits. At the question it presses Ctrl+D and checks that the rows from "(Type 'terms'" onward are the hint, the question, "Please answer y or n." and the question again, each on its own row. It then types "y", Enter, "abb bkn" and Enter without waiting, and expects "> abb bkn" followed by "BKN = broken" intact. The rest of the start-up text should still all appear after the answer. Finally an empty Enter at the prompt, then another command, must leave no "ended" on screen.

One edge case: a start with the splash turned off skips the hint but should still reach the prompt without pausing. The new call sits before the `splashWanted` check, so it covers both.